The X11 accessibility backend carries its own one-time permission prompt logic. The wanted outcome is a prompt that any GTK-based backend can share with the same behaviour. It still appears once per process, whichever thread asks first, and never fires after the backend is gone.

Today `X11Accessibility` prompts through its own private `prompt()`. It keeps a `GdkDisplay` handle in `display_`, an atomic `prompted_` flag so that only the first prompting call wins from any thread, and a `GSourcePtr` that probably defers the prompt onto the main loop. None of that is X11-specific. Leaving it in this class means any other GTK backend would have to copy the thread-safety and source-lifetime handling.

I am moving all of it into one `gtk::TrustPrompt` member. The header then drops `<atomic>` and `glib_handles.h` and includes the new header instead. The `.cc` file has to change with it. `AXIsProcessTrustedWithOptions` should delegate to the member, and I need to check whether anything else still needs the display handle. Tests should pin down three things: concurrent calls that ask to prompt produce exactly one prompt, later calls do not prompt again, and destroying the backend with a pending source removes that source.